During an upload the status bar speaks up only when the memory check finds errors. It ignores warnings and says nothing on a clean success or a failure. It should say while uploading what the check finds, warnings included, then after the upload either "Uploaded" with the findings or why it failed.

Today uploadStarting only acts when LoadedKind is 1. Even then it shows something only if uploadWarning returns text, and uploadWarning counts errors alone. A memory with only warnings uploads in silence. Nothing marks the end of the upload, so a failure never replaces the "Uploaded with …" text, which appears before the transfer runs. I want one message while uploading ("Uploading, with 1 error and 2 warnings…" or plain "Uploading…") and a second call, uploadEnded, taking a failure string that is empty on success. That call shows "Upload failed: …", "Uploaded.", or the uploadWarning text.

uploadWarning should name the first error, or the first warning if there are no errors, and use a shared sentence-style count phrase. Since the transfer itself already reports a stop the user asked for, uploadEnded must not replace that report, so I store the uploading text in uploading_. It does that by acting only if the status bar still shows that text. Callers of the upload need a look to make sure they call uploadEnded. Tests should pin down the count phrase for none, one and plural, and the warnings-only wording.